The console pane sits under the pages in the main window, but the operator can't change how the height is shared between the pages and the console. Some operators want more console and others want more page. Whatever they would choose is also lost at every start. The console should be resizable against the pages, taking about two fifths of the height by default. The operator's own division should be remembered in config.ini and brought back the next time the program starts.

ConsolePane is a QGroupBox holding the operator console and its buttons. Nothing in it deals with how it shares space with the pages above it. The main window is being split into smaller pieces: the navigation, status bar, tools and tray each get their own object. So I'd rather have the pane own its own placement than add more layout code to MainWindow. I'm giving it one method, splitBelow. It takes the widget above, a QSplitter and the SettingsStore. It puts both widgets into the splitter, sets the stretch factors to 3 and 2 so the console gets two fifths at first, and restores any stored sizes.

The stored form is a plain "a,b" string under a new settings key, settings::SplitterSizes, probably declared in common/Settings.h. I keep it as text rather than saveState's byte blob so config.ini stays readable and holds a single pair of sizes. When reading it back I only apply it if there are exactly two parts and both parse to positive integers. An empty, malformed or collapsed value falls back to the stretch defaults, so a pane that was dragged to zero, or a hand-edited file, can't hide the console for good. Saving happens on splitterMoved. The lambda captures the settings by reference, which relies on the store outliving the pane. MainWindow holds the pane but only a reference to the store, so that is worth a look.

The header needs forward declarations for QSplitter and SettingsStore. MainWindow then has to create the splitter and call splitBelow with the pages widget. A test should check that a fresh start uses the default proportion, that a move writes the setting, and that a stored positive pair is applied while a malformed or zero value is ignored.